Senders to a message window can be shut out by other local processes: a crowd that holds many stalled connections open, or a peer that connects and disconnects in a tight loop, can keep the window's backlog full. The sending side is being changed to wait for room up to its deadline. The hostile-peer test helper cannot yet produce either kind of pressure, so that behaviour cannot be tested. It also keeps its own private code for raising the descriptor limit, which the game client now needs as well. The helper should be able to produce both adversaries and report what happened.

Today the helper has flood, hold, announce and catch modes. `hold` opens `idle` silent connections into a plain vector of `pollfd`. It polls them every 20 ms, and when the window closes one it closes that descriptor and reconnects in its place. A failed poll returns 8 and a failed reconnect returns 9. Both `flood` and `hold` call a file-local `raise_descriptor_limit` that lifts the soft RLIMIT_NOFILE to the hard limit and ignores any failure. A shared `platform/descriptor_limit.h` is now being introduced because the game client's `main` must raise its own limit. The local copy should go, and the callers should use the platform one. Here its result is discarded with a `(void)` cast, since the helper has nothing better to do if the raise fails.

The two new adversaries copy the real threats. The first keeps COUNT connections open. Each one either sends nothing or sends only a frame header, `kFrameSend` followed by a BYTES length with no body, and then stalls. Any connection the window closes is replaced at once, so the pressure never lets up. That is exactly what `hold`'s loop already does, so I lift it into a small class that owns the pollfds. `open(count)` connects them all, and `tend()` polls with the same 20 ms wait and reconnects whichever slots had events. `hold` keeps its shape with an empty greeting. Its reconnect failure now comes back through `tend()` as 8 instead of 9. That is fine because both codes just mean the adversary broke. The destructor closes every descriptor, which replaces the explicit cleanup at the end of `hold`.

The greeting goes out with MSG_NOSIGNAL and its result is ignored. The window may close the connection before or during the send, and `tend()` will see the close and replace it. A SIGPIPE must not kill the helper. The class counts replacements so the crowd mode can record "replaced N" when SIGTERM ends it. It records "crowding" only once all COUNT connections are open, so a test knows when the pressure has started.

The second adversary connects and closes in a loop as fast as it can, on a non-blocking socket. A successful connect counts as "connected", EAGAIN counts as "backlog full", and any other error ends the run with 5. It records "churning" after its first successful connection, and "connected N" and "backlog full M" on SIGTERM. Those counts let a test check that the window's backlog really was under contention, not merely that the send succeeded. This mode holds only one descriptor at a time, so it does not raise the limit.

SIGTERM matters in every mode. It can interrupt poll with EINTR, which `tend()` already tolerates. But a reconnect in the middle of shutdown can also fail, so in both `hold` and the crowd loop a failure from `tend()` counts only if `g_stop` is still clear. A connection cut short by the stop should not turn a clean run into exit 8.

`main` gains the two argument forms: six arguments with the byte count parsed as a 32-bit value, and four for the churner. The tests built on this should probably check that a game client's send still gets through before its deadline while a silent crowd, a header-only crowd or a churner runs. They should also check that the crowd's replacement count and the churner's full count show the pressure was real.